The ray caster can only composite. I want a maximum intensity projection mode and a crop box that cuts the volume down to a sub-box. Both must work alongside empty-space skipping without dropping samples. The per-frame uniforms are hard to extend: each new uniform today means a new location member, a lookup line and a set call, kept in step by hand. Adding uniforms should be one edit. Callers also need to know which texture unit is active after a frame. That unit should be the same on every path, including the early return for a fully transparent frame.

Today `lookUpLocations` fills about twenty separate `*Location` members by name, and `drawFrame` sets each one with its own `setUniformValue` call. A new uniform touches the header, the lookup and the draw, and nothing checks that the three agree. I need at least three more uniforms now: `cropMinimum` and `cropMaximum` from the frame geometry, and `renderMode`. Three more rounds of that pattern is the wrong direction.

So I want one table in the source file. Each entry holds the uniform's name and a function that computes its value from the frame's inputs. Those inputs go in one small struct: the geometry, the options, the mode, the effective skip flag, the brick count and the visible box. Values go in a `std::variant` over `GLint`, `GLfloat`, `QVector3D` and `QColor`, and a `std::visit` calls the matching `setUniformValue` overload.

The header then holds only a vector of locations, filled in table order once the program links. The other option I considered was a map keyed by name. That would look each location up again or hash every frame, so it brings nothing over matching by index.

When I fill the loop, I bound it by both the vector's size and the table's size. If the program never linked, the vector is empty and no uniform is touched. A uniform the shader optimises away gets location -1, which Qt probably ignores.

Each lambda must return exactly one variant alternative. `GLint` needs explicit wrapping for the sample count, the mode and the texture units. The exponent, k1 and k2 were cast to `GLfloat` before, so I still need to check that those option fields really are floats. Otherwise the variant conversion will not pick `GLfloat`.

Maximum intensity projection must see every sample, including transparent maxima inside bricks that skipping would skip. So the shader's skipping flag becomes `skip && renderMode == RenderMode::Composite`. The host-side early return stays as it is. When skipping is usable and no brick is visible at all, every value is transparent in either mode, and the cleared frame is still the right picture.

Texture units are the other loose end. The draw currently binds units 0, 1 and then 2, so unit 2 stays active. The early return leaves whatever was active before. I want unit 1 active after every call, and I'll document that in the header.

To get there, I bind the brick texture on unit 2 first, then unit 0, then unit 1 last. On the transparent early return, I switch to unit 1 before returning. The caller probably relies on this when it uploads the transfer table between frames, though that code still needs a look.

Other work comes with this. The renderer needs a setter and getter for the render mode, defaulting to composite. The shader has to declare the new uniforms and honour them. The frame geometry must carry the crop box, and the vertex stage's pixel offset now subtracts the pan, so its comment should say so. Skipping must also stay correct with cropping, since the visible box and the crop box are separate uniforms.

Tests should pin down several things. I want rendered baselines for the projection mode and for a cropped ball, compared with a small per-channel tolerance. A lit ball volume should check that the lighting falls on the correct side. A unit test should cover zoom and pan clamping in the geometry. A GL-level check should confirm that the active texture unit is unit 1 after a drawn frame and after a frame that returns early.